The command-line front end leans on process-wide state. Parsing prints its own warnings, quiet mode and progress output are switched on through global calls, and the scanner is set up by copying each option into its public fields one by one. The version text "Velmora 1.0" is also written out by hand in several places, including the command-line echo and the help banner. The front end should be rebuilt so that parsing only parses and collects its warnings. All console output, warnings, errors and progress, should respect quiet mode through one owner, and the version should come from a single definition.

Right now `ParseInputParam` does three jobs. It fills `INPUTPARAMETER`, it builds an echo string that starts with a hard-coded "\n\nVelmora 1.0\n" and ends with "\n\n", and once the loop is done it calls `ReportWarning` for each unknown option unless `param->quiet` is set. `SetDefaultParam` assigns every default field by hand. `VelmoraMain` calls `SetQuiet` only after the help and version exits. `RunVelmora` copies nine fields into a default-built `CGibbsDP`, wraps `ModuleScan` in the global `ProgressStart` and `ProgressFinish`, and reports `scanner.errorText` through `ReportError`. The version string lives in three places: a local `kVersionLine`, the echo, and `PrintReadme`.

The root problem is hidden global state. Parsing can't be tested without output reaching the terminal, quiet mode is a global toggle, and the scanner's interface is a bag of public fields. The old scan test even asserted leftover per-record state, such as `seqName` and `moduleList`, after the run. I want to pass state explicitly instead. The parser stores warnings in `param->warnings` and prints nothing. `VelmoraMain` builds one `CConsole` from `param.quiet` right after parsing and sends those warnings, every error and the scan's progress through it. `RunVelmora` takes the parameters by const reference along with that console, builds `CGibbsDP` straight from the parameters, and ends with `console.Finish()` in place of `ProgressFinish`. The scanner's error comes from an `ErrorText()` accessor.

I could have kept the field-by-field copy and only swapped the reporting calls, but then the scanner would still be configured by mutating its members and the copy list would keep drifting. Constructing it from the settings keeps the option list in one struct. For the same reason `SetDefaultParam` becomes a reset to a default-constructed `INPUTPARAMETER`, and `VelmoraMain` stops calling it. The old defaults have to move into the struct's member initializers with the same values: both strands on, output "Output.txt", 3 motifs, widths 10 to 14, module length 200 and rate 0.0005. I still need to check that the header agrees, because the help text advertises some of these. The version text moves to `support/Version.h`, and `PrintReadme` builds its banner from `kVersionLine`.

The echo change needs care. `cmdLine` now holds only the joined words, with no version header or blank lines around it. Whatever writes `cmdLine` into the output files probably has to add that framing itself. I need to look at the writer so the result header doesn't silently lose the version line.

On ordering, warnings are still printed before the help and version exits, as before, because the console exists before those checks. Quiet handling now rides on `CConsole`, so I need to confirm its `Warning` is suppressed in quiet mode the way the old guard was. `Error` has to keep printing under quiet, because the old `ReportError` path didn't check quiet either, and I should verify `CConsole` matches that. The `problem->classic` branch still uses `puts` and is left alone. The progress include goes away since the console takes that role.

For tests, the scan test should drive `CGibbsDP` from a settings object with a quiet console. It should check the written `out_module.txt` rather than internal state: each record's header appears, at least three module lines exist, and the final "# modules = " total is at least the number of lines. Parser tests should check that an unknown option lands in `warnings` without printing anything, that `cmdLine` is exactly the echoed words, and that defaults match the old values.